When the fonts still need building, the first frame is drawn into a scratch draw list outside any ImGui frame. Rounded shapes drawn in that pass never finish tessellating. They should draw correctly from the very first frame, the same as they do in later frames.

In DrawFrame, when fonts.NeedsBuild() is true, I build a scratch ImDrawList on ImGui::GetDrawListSharedData() and run the caller's draw function into it. That happens before any NewFrame. NewFrame is what copies the style's tessellation settings into the shared data, so before the first frame those fields still hold their untouched values. A rounded corner then has no usable tolerance, and the arc never ends. I see two ways to avoid it: call NewFrame early, or fill the shared data myself. Calling NewFrame would begin a whole frame just to find fonts. Instead I copy CurveTessellationTol, set the circle error through SetCircleTessellationMaxError so its segment table gets rebuilt, and set ClipRectFullscreen to the display size. All of these come from the current style and io. Those fields are reached through ImDrawListSharedData, so I also need imgui_internal.h.

For the test, the shapes case should draw a filled rect with rounding 8 in that first pass. It should check that the rect's centre is filled, and that the exact corner pixel at (240,10) stays paper, because the rounding cuts it away.